In Live Mode, every press of Space that passes over a snapshot puts up another notice identical to the ones already on the board. Each one is a new row, so repeated presses eat the rack's height one notice at a time until the controls barely fit. When the same cause is reported again while its notice is still up, the board should keep a single row for it. That row should show the latest words and a visible count of how often it happened, so repeats never take more room.

Today NoticeBoard::add always makes a new Notice, pushes it onto notices, adds it to content and lays the board out again. Nothing checks whether a notice of the same kind is already up. A repeated refusal, such as a snapshot that needs Config Mode being passed over, therefore stacks identical rows. Notice also holds its message as const and paints getName() as the title, so an existing row cannot take new words or show a count.

I'll treat "same cause" as a matching icon and title. The message can carry details that change from one call to the next, so it is the wrong key. When add finds a match, it updates that notice in place: the newest message replaces the old one, a counter goes up, the row repaints, onNoticesChanged fires, the board lays out again in case the new words wrap differently, and add returns the existing notice. Callers that hold the returned reference still get a live row. To allow this, message can no longer be const, and I need a private times count starting at 1 with a getter. The title drawn in paint comes from a helper that adds "×n" only once the count is above 1, so a single notice looks exactly as it does now. Pressing OK still closes the one row. A later occurrence after that starts fresh at 1.

The screen test has to change. Adding a mono channel in Live Mode now raises its own "Channel added in Live Mode" notice, so that step expects three notices and closes the extra one first. A new test presses Space several times over a stereo snapshot in Live Mode. It should check that only one "Snapshot needs Config Mode" row exists, that its count rises, and that the board's height stays the same.